Selecting a calibration at a sampling rate its coefficient files do not cover floods the user with identical "No filter found for sampling rate" notices, one per array and channel (eight for a minimal calibration). It should say so once for each coefficient set, the W set and the Vel set. Loading a broken, missing, unnamed or unstable Tolvin coefficients file should give the caller a clear message, read errors included, rather than the filter-coefficient code popping message boxes or writing to stderr on its own. The coefficient code should stay free of any dependency on the message box.

Right now `CFilterCoefficients::lookup` calls `MsgBoxf` whenever it finds no array for a rate. Every `CIIRFilter` asks for its A and its B coefficients when its rate is set, so one calibration with several channels sharing two coefficient sets reports the same missing rate many times. `setTolvinIIRFileName` also calls `MsgBoxf` for each kind of failure, and on a read error it calls `perror`, which writes to stderr where no host user sees it. Both `lookup` and `lookupSize` index the maps with `operator[]`, so asking about an unknown rate quietly inserts an empty entry. All of this ties a DSP class to `calibration/MsgBox.h` and leaves the tests depending on a message-capture helper.

The cause is that the reporting sits at the lowest level, where nothing knows which calls are repeats. The caller does know. So I make the coefficient class silent. `lookup` and `lookupSize` switch to `find`, returning nullptr or 0 for an unknown rate. `lookupSize` takes a const map, which lets a const `hasFilterFor(rate)` ask whether both the A and the B sizes for a rate are positive. A set loaded as pass-through for a rate, with both sizes 0, counts as lacking a filter. `setTolvinIIRFileName` returns a `std::string` that is empty on success and holds the message text otherwise, and it keeps the existing wording and path suffix. One other way would be a callback or a flag on the set to suppress repeats. That keeps a reporting path inside the class and still needs the caller to know which sets it has seen, so returning the text is simpler.

There are edge cases in the file reader. A short header is still only a problem when `ferror` says so. I capture `errno` straight after that `fread`, before the later `fread` and `fclose` can overwrite it. When the file then proves invalid, I report "Cannot read Tolvin filter coefficients file (" with the `strerror` text and the path. A file that merely ends early still gets the plain "Invalid" message. A null path now returns a message instead of returning silently. Every failure path after the rate is read from the name still sets both sizes for the rate to 0 before returning, so nothing is left half-loaded.

Two callers need changes. `ReadCalibrations` takes the returned string and shows it with `MsgBoxf("%s", …)` when it is not empty, so the user sees the same text as before. `buildSetDesign` becomes the one place that reports a missing rate. For each recursive channel it gets the coefficient set and checks the earlier channels, j < k, for a recursive filter with the same set. It reports only if the set is not null, has not been reported already, and `hasFilterFor(rate)` is false. For a calibration that gives one notice for W and one for Vel. The existing `MsgBoxf` format string is kept, so the notice text is unchanged.

The other tests need a look. Any that relied on `MessageCapture` seeing lookup messages, such as the IIR pass-through test and the FFT test with a set for another rate, should drop those expectations. Where useful they can assert `hasFilterFor` being false instead, while still checking that the signal passes unchanged.

The tests should pin down a few things. Good files return an empty string and load B before A under their rates. `hasFilterFor` is true for a loaded rate and false for an absent one. Each broken file returns exactly "Invalid Tolvin filter coefficients file: " followed by the path, and a missing file returns the "Failed to open" text with its path. The calibration test's notice count drops from 8 to 2, and the notice text "No filter found for sampling rate  48000" stays the same.